When the app installs its handler for termination signals, the notifier that watches the quit pipe is created with no owner, so nothing ever cleans it up. It should be tied to the application's lifetime, so it is destroyed properly on shutdown and is not reported as a leak.

QuitOnTerminationSignals creates a pipe once, guarded by quitPipe[0] already being set. It then creates a QSocketNotifier on the read end with new and no parent. The activated connection uses the notifier as its context, and the lambda drains the pipe and calls onQuit. Because the notifier has no parent, it outlives the event loop and is never deleted. It is never freed, and it may still exist after QCoreApplication is gone.

The fix is to parent the notifier to QCoreApplication::instance(), which means including QCoreApplication. Qt then deletes it along with the application object. I prefer this to keeping a static smart pointer: a static is destroyed after the app, in an order that is hard to reason about. If no application object exists yet, instance() returns null and the notifier stays unparented, which is the same as now. That is probably fine, since callers likely set up the app first, but it is worth checking. A test could construct an app, call the function, delete the app, and confirm the notifier's destroyed signal fires.